The resource-library and dialog tests only pass because no Japanese or Spanish language library is built. Their "missing language DLL" cases depend on those files being absent from disk. We want every language to ship its own library, and a test that checks each one opens, contains the import-selected string and has a translated Close label. The missing-library warning and the English fallback must stay covered even when every library exists.

Today the test for loading a language library and naming the missing one gives the app a real DllLibraryLoader and calls LoadLanguageLibrary(4). It relies on the comment's premise that no Japanese library is built, then expects the single "ZULRQX340_JAP.DLL WARNING! Language DLL not found." message and a fallback to the executable's own module. The dialog program test does the same with "-l5" and the Spanish library. Once every language library is built, both tests lose their missing file. Deleting DLLs from the output folder during a test would be fragile and would affect other tests, so I'd rather inject the absence. A small test loader, test::AbsentLibraryLoader, is built with the name of one library to treat as missing. It probably passes every other name through to the real DLL loader, so the German dialog tests still see real resources. The dialog fixture's Start gains an optional absent name. Its default is empty, which should mean nothing is missing.

The new coverage walks kLanguageLibraries from index 1, because index 0 is probably English and has no separate library. Under SCOPED_TRACE, each library must open (checked with ASSERT_NE). It must find kIdcImportSelected and return a kIdcClose string that differs from EnglishStrings(). That catches a library that is missing, incomplete or still untranslated. The existing check that "ZULRQX340_NONE.DLL" fails to open stays as it is.